Related-object lists on fetched objects go wrong in three ways. After a trip's stops have been read and the stops fetch is dropped, adding a stop to that trip can crash the context instead of showing the new stop. When another context on the same store saves stops, for example adding one to a trip or moving one to a different trip, a context that already read those lists keeps showing the old ones. When reading a trip's stops fails partway, the partial list is kept as if it were complete. Each list should stay correct and complete, and a failed read should return nothing and be retried later.

Today `forgetRelated` first erases expired entries from `m_batches` and then locks each remaining batch and reads `batch->entityIndex` with no null check. Removing an owner's list from a batch can release the last references to objects that belong to another batch. That other batch then expires during the loop, `lock()` returns null, and the code dereferences it. The first test sets up exactly this case. The trips are fetched, the stops are read through the airport, the separate stops fetch is dropped, and then a stop is added. The kept list is forgotten and its objects go away with it. The fix in the loop is small: skip a batch that fails to lock, and add a comment saying why that can happen.

The second problem is staleness across contexts. A context reads related lists once per batch and keeps them. It has no idea that another context on the same coordinator saved changes. `readRelated` also files each row under the owner that the built object already names, `object->m_related[inverseIndex]`. An object this context already holds can still name its old owner after another context has moved it. In the test that is the bridge's stop, kept alive in `bridgeStops`. My plan is to group by the owner column in the row itself. Its position is one plus the destination's attribute count plus the index of the inverse relationship among the statements' to-one relationships.

For staleness, I want a counter on the coordinator rather than having contexts signal each other directly. Each context records the count it last saw. Before `relatedObjectsOf` reads, it drops its kept lists if the count has moved. This costs one comparison per read and needs no list of contexts. The destructor's rollback should bump the count as well. I think it has to because unsaved writes made inside that transaction may already have been read by others and are now undone. That part deserves a second look once I wire up the other places that count changes.

Third, the loop `while (select->next())` can't tell the end of the rows from a failed step. So an interrupted read returns a truncated map, and that map gets cached. I will check `select->failed()` before `finish()`. On failure, log it together with `lastError()` and return `std::nullopt` so nothing is kept. The next call then reads again.

Testing that last case needs a failure in the middle of the rows. I will give the shared test helpers `model` and `open` an optional object factory for Stop, passed to the `EntityDescription` constructor. The test's factory counts the stops it makes and calls `sqlite3_interrupt` on the connection it takes from `driver()->handle()`, so the next step fails. That means the test includes `QSqlDriver` and `sqlite3.h`, and it checks the handle's type name before casting.

The tests should pin down the following. Adding a stop after the fetch is dropped shows a1, a2, a3, with no crash. After another context adds a3 and moves b1 to the airport, this context sees a1, a2, b1, a3 for the airport and nothing for the bridge, even though it still holds b1. An interrupted read at the second stop returns empty. Once the interrupt is cleared, the airport reads all four stops and the bridge reads b1, which proves the partial list was not cached.